The FTP upload benchmark, which times our client against curl on vsftpd, carries its own private copies of three process and socket helpers: picking a free loopback port, waiting until a server accepts connections, and forking a child with its output sent to a log. Other benchmarks need the same helpers, so copies drift apart and fixes land in only one place. The benchmark should use the project's shared benchmark helpers instead, with unchanged behaviour: the same server start-up and curl runs, the same log files, and the same failure message when vsftpd does not come up.

Right now the benchmark defines FreePort, Answers and Spawn in its anonymous namespace. FreePort binds a socket to loopback without setting a port, reads back the port the kernel chose, and closes the socket. Answers tries to connect to a loopback port up to 100 times with a 50 ms sleep between tries. Spawn forks, puts the child in its own process group, opens one log file with truncation, sends both stdout and stderr to it, and execs the argv, exiting with 127 if exec fails. The parent also calls setpgid so the group exists whichever side runs first. These helpers are the only reason the file includes arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h and thread, and poll.h seems to be included without being used.

None of this is specific to FTP. Any benchmark that starts a server and times a client needs the same three steps, so they belong in a shared bench namespace that every benchmark includes. I'm moving them there rather than keeping local copies that wrap the shared ones. A wrapper would still leave one more place to keep in sync, and the call sites are only a handful.

The shared Spawn takes separate paths for stdout and stderr, which is more general than the local one-file version. Here I want both streams in one file, as now, so every call passes the same path twice. That applies to the curl run's log and to each server's server.log. I still need to check how the shared helper handles two identical paths. If it opens the file twice, each open with O_TRUNC and its own offset, the two streams could overwrite each other. Opening once and duplicating the descriptor, or comparing the paths, avoids that. I'll check before relying on it. I also want the shared version to keep the setpgid on both sides and the _exit(127) on exec failure. The teardown probably signals the whole process group, and the curl path reads the wait status.

FreePort has the usual gap: the port is released before vsftpd binds it, so something else could take it. That is unchanged by the move and is acceptable for a benchmark. Answers then gives up after its retry budget, and the caller prints "vsftpd (%s) did not start (see %s)" and sets rc to 2. I want that message and exit code to stay exactly as they are, so the shared Answers must keep the same bool contract and retry budget.

Beyond the calls themselves, the file needs the shared header include and can drop the socket, fcntl, poll and thread headers. It still needs signal.h, sys/resource.h for peak memory, sys/wait.h for waitpid and unistd.h. Timing still uses std::chrono through Clock, so that include stays. The build target must also reach the shared helper header, and I'll check that its definitions are inline or compiled into something this benchmark links.

This is a benchmark rather than a unit test, so the check is behavioural. As root, run it and confirm that both the plain and TLS vsftpd instances start on their free ports, and that server.log and the curl log still contain both stdout and stderr. Our figures and curl's should still print with their ratio. Pointing the script at a missing binary should still produce the "did not start" message and rc 2.